When receipts are issued in a batch and the input does not say whether to put the 免用統一發票章 or the owner's seal on a receipt, the stamp is not decided by what the folder's seller profile can actually draw. A shop can also end up with receipts that carry no 免用統一發票章 and never be told. What I want: an unset stamp appears whenever the seller profile can draw it. After each run there should be one note naming the receipts issued without the stamp, so the shop can stamp the paper by hand. If the cause is a missing 商號名稱, the note should ask the shop to fill it in.

Right now `issue_batch` loads each job's seller profile and copies it into `job.receipt.seller`. It leaves the receipt's `exemption_stamp` and `owner_seal` as the input set them, so an input that says nothing gets nothing useful. The jobs carry no record of which stamps were left unset. I am adding `exemption_stamp_unset` and `owner_seal_unset` to `BatchJob`, and the Python binding passes them through from `prepare`. Once the profile is loaded, each unset flag gets filled from the renderer's own view. I use `render::can_draw_exemption_stamp` and `can_draw_owner_seal` rather than checking name and picture fields here. That way the batch and the renderer cannot disagree, for example about whether a picture alone is enough.

For the report I go over the outcomes after `problems` is assigned. I skip jobs with no number, a failure, or `skipped`. A receipt counts as unstamped when its stamp is off, cannot be drawn, or the seller name is empty. I list at most five numbers joined with 、 and add 等 when there are more. One line is pushed for the whole run, not one per receipt. If any counted seller name is blank or only whitespace, the note points to 賣方資料.toml; otherwise it says the paper can be stamped by hand. The comment on `BatchReport::problems` should now say this note is not a failure.

Tests should pin down four things. An unset stamp turns on only when the profile can draw it. An explicit off stays off and is reported. The list stops at five names and adds 等 after that. The whitespace-only name hint appears. Skipped and failed jobs must not be counted.